When a level-0 tile stage resumes from a checkpoint, its data file may be shorter than the checkpoint records, or its index may no longer hash to the stored digest. Today either case is a plain failure that stops the job. It should instead be reported as damaged stage input, so that the level-0 stage is rebuilt from the start rather than leaving the job stuck.

Right now `Level0TileWriter::load_checkpoint` checks the checkpoint files and then calls `files_->resume` with the data position, the meta size and the meta hash. The appender throws `std::runtime_error` when the files are shorter than recorded or the index digest differs. That error travels up unchanged, so the engine cannot tell damaged input from any other fault. The other stages are moving to `DamagedStageInput`, which names the checkpoint stage to restart from. So I wrap only the `resume` call, catch `std::runtime_error`, and rethrow it as `DamagedStageInput(CHECKPOINT_LEVEL0, error.what())`, which keeps the appender's message. I leave the earlier `check_checkpoint_files` call unwrapped, because it could fail for reasons that are not damage. I also add `sync_files()`, which finishes pending tiles and then syncs the appender. It probably gives callers a durable point before a checkpoint is written.

Tests should cover a truncated data file and an index whose hash is spoilt. Each should produce `DamagedStageInput` naming level 0 and carrying the original message text.